The login window is slow to open when the operator list is large. Filling the name box, whether with translated names from the operators table or with the names from the other branch, takes a noticeable time with thousands of entries. That delay hits every user at every login. The window should open promptly no matter how many operators there are. The list itself must not change: same names, same IDs behind them, the box and OK button disabled when nothing could be read, and no entry preselected. A read error must still leave an empty list and show its message.

Today `fillList` clears `m_cboLogin` and then calls `addItem` once per operator row, in both branches of the query. Each insertion goes through the combo box's own model, and the box reacts to every row. It updates its state and, under the default size adjust policy, may work out its size hint again by measuring the item texts. With thousands of names that per-row cost adds up. On top of that, the size hint is useless here, because the box has a designed width in the form.

I want to build the whole list off to the side and hand it over in one step. So I create a `QStandardItemModel` parented to the combo box. A small lambda turns a name and an ID into a `QStandardItem`, with the ID in `Qt::UserRole`, the same role `addItem`'s data argument uses. That way `currentData()` and `itemData` callers should see no difference. Both branches call this lambda in place of `addItem`. After the try block I call `setModel` once.

I also switch the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. Then the box no longer measures every string for its hint. Another option is to block signals or set `setUpdatesEnabled(false)` around the `addItem` loop. That still inserts row by row into the internal model, so one model swap is the cleaner fix.

There are a few edge cases. On `AutomationError` the old code cleared the box. Now I clear the collected model instead, and it is installed anyway, so the box still ends up empty and disabled because count is 0. The model the box held before, its own or one from a previous call, is replaced. If `fillList` runs more than once, `setModel` deletes the earlier standard model, because it is parented to the box. The `setCurrentIndex(-1)` call still runs after `setModel`, so nothing is selected.

A test should fill from a database with many operators and check three things: the item count, text and `itemData` for a few IDs match what `addItem` produced, and the current index is -1. With a failing database the box should be empty and both controls disabled.